Every brindle-cli command repeats the same handling of its own "-h"/"--help" and of a usage error. Each one prints its usage to standard output and exits done when asked for help. On bad arguments it prints the usage to standard error and exits refused. The main entry point also picks the command through a long chain of name comparisons. Adding a command means copying that boilerplate and adding another branch. I want commands declared in one uniform way, with help and usage errors behaving identically for all of them.

Right now main compares the command word against ten literal names and calls a matching Run...Command function. Each of those functions starts by checking whether args[0] is "-h" or "--help". If so, it puts its own usage text on stdout and returns kExitDone. When parsing fails it puts the same text on stderr and returns kExitRefused. The logic is copied across recipe, png, preview, batch, join, slice and probably the rest. The name-to-function mapping lives only in main's if-chain.

My plan is to make each command a record: a name, a usage string, and a run function. The run function returns kUsageError (-1) instead of printing usage itself. main keeps a table of these records in the order the usage text lists them, and looks up the command word in it. A single RunCommand handles the help check before running. It maps kUsageError to the usage on stderr plus kExitRefused, and passes any other status through. I prefer a table to a map because there are only ten entries and the fixed order matches the help listing. kUsageError is -1 so it cannot collide with a real exit status.

Each command file moves its run function into the anonymous namespace and defines a constexpr Command. The header swaps the function declarations for extern Command declarations. Includes of cstdio need rechecking in each file: main no longer needs cstring, and some command files drop or gain cstdio depending on what they still print. Tests should cover four things. "X --help" prints X's usage to stdout and exits 0. A bad argument prints the usage to stderr with exit 2. An unknown command still reports the error with the top-level usage. A command whose run returns a normal failure keeps that status.